Message boxes wrap their text at half the screen width, so lines that are laid out on purpose, such as tab-aligned columns or long paths, get broken up and become hard to read. Each line should stay whole, and the box should widen to fit the longest line. Wrapping should happen only when a line is too wide for the screen.

Today the header says the message is word-wrapped within half the screen width. The constructor in MessageDialog matches that. It turns on word wrap, measures the text with a TextWordWrap bounding rectangle capped at half the screen's full geometry width, and fixes the label at the smaller of that half width and the measured width plus two. Any line longer than half the screen is broken, even when the screen has plenty of room for it. Raising the cap would not fix this. Lines should wrap only when the screen truly cannot hold them.

I plan to turn wrapping off and take the label's own sizeHint width, which expands tabs the same way the label draws them. I compare that width with a room value taken from the available geometry rather than the full geometry. Wrapping comes back on only when the natural width is larger than the room. That room calculation becomes a declared function, MessageTextRoom. It subtracts 120 for the icon, the margins and the frame, and never returns less than 200. Because it is a plain function, a test can check the floor on narrow screens and the subtraction on normal ones without building a dialog. The header comment also needs to describe the new behaviour.